The Sonix keyboard emulator sizes its lighting-record tables from the driver's own Sonix constants, which it gets by including the driver header. A size mistake in the driver would then be copied by the emulator and go unnoticed. The emulator should describe the keyboard's side of the protocol on its own terms, so that a wrong layout from the driver shows up as a wrong state or a rejected report.

Right now the emulator header includes devices/sonix/dev_sonix_kb.h only to size records_ and pending_, and the records() accessor's return type, as kSonixRecords * kSonixRecordSize. Because those numbers come from the driver, the emulator always agrees with the driver, and the tests can never catch a wrong record count or size. The Wismicro and MS2 emulators are moving their protocol bytes into the emulator sources so they stay independent of the driver, and Sonix should do the same. I'll drop the include and give the class a public static constexpr kRecordBytes of 6 * 16, matching the comment's "six lighting records (96 bytes)". It is public so tests can use it as well. I'll keep it as a single size and not re-declare separate record and size constants, because the stored table is the only thing that needs it.

The source file probably still uses driver names such as kSonixRecords or the layout block when checking commands and chunks. Those need a look and need their own local values, or else the include just moves into the .cpp and the coupling stays. On the driver side, the layout block is now checked by a static_assert against its own constants. The tests should check records() against bytes written out in the test, not against driver constants, and a command carrying the wrong layout should still count as rejected.